During a long agent reply, the coordinator's main loop takes provider text deltas one after another without ever parking. Published events then sit waiting for the forwarder, which only runs once the loop waits, so clients see the stream stall. Each delta should reach clients promptly, even while a backlog of inputs is queued.

Today the loop in `CoordinatorImpl::run` builds a fresh `ready` each pass. It calls `inputs.try_next()` only when `outbox` holds deltas, flushes when nothing is ready, and parks in `inputs.next()` otherwise. Whatever `emit`, `flush_events` or `emit_cross_bot` sends wakes the forwarder on this same thread, but it only gets to run once this task parks. With the provider queue full, `try_next` and `next` keep returning input right away, so the forwarder is starved for the length of the backlog. My plan is to record in a `forwarder_woken` flag, set after each send, that the forwarder was woken. At the top of the loop, if the flag was set and an input is already waiting, I take that input and `co_await rt::step_aside()` before handling it. If nothing is waiting, the loop parks anyway, and parking is enough.

Stepping aside unconditionally would cost a yield per input for no gain, so I only do it when something was actually sent. `ready` has to move outside the loop so the input taken before stepping aside is not lost. `picked` then becomes a moved value, and `ready` is reset, so a stale pick is not replayed. The outbox flush path is only tried when no input was taken. The hub's comment should also note that stepping aside runs the woken waiter. A test should feed a burst of deltas and check that the forwarder receives events before the burst is drained, in order.